The observation writer mirrors squares for the Black viewer with its own hand-rolled XOR on 56. Other code that needs a colour-relative view of the board does the same kind of flip separately. The board orientation for each colour should be defined in one place so these encodings cannot drift apart. The observation output must stay exactly as it is.

Today the Writer stores flip_, which is 56 when the viewer is Black and 0 otherwise. It indexes the observation buffer with q ^ flip_. That is a private copy of the mirror rule. The action index no longer does its own flip; it goes through relative_square. The square header now offers relative_square(Color, Square), which returns the square unchanged for White and mirror(s) for Black. mirror is s ^ 56, so this gives the same index the Writer computes now.

I will have the Writer keep the viewer Color and route at() through relative_square. I could keep an int offset and fill it from mirror, but the point is that no caller should know the magic 56 at all. The ascending walk in mark() is unchanged. A test should check that for both colours every square lands on the same feature slot as before, and that Black's planes are White's mirrored rank for rank.